The window benchmark's page-change figure stops when the recordset has moved and the bound controls are filled. It never includes the click on the navigation bar or the repaint the user actually waits for. It also ignores the demo store, which is the one people open first. I want page change measured from a click on the navigation bar's buttons to the finished repaint, on the demo store and on the heavy pages of the small and large stores. The report should name the platform it ran on. The --memory mode should page the same way.

Today the benchmark builds a small and a large store and times three things. First, start-up of the catalogue window against a bare 795 x 573 QWidget, taking the median of 15 runs on the large store. Second, page changes, done by calling MovePrevious and MoveNext straight on the DataGeral control's Recordset. Third, the peak resident memory of a child process that pages through the heavy run. The store builder, the 20 KB RTF generator and the size constants all live in this file.

The page-change timer is the weak part. It wraps only the recordset move, so it measures data binding and leaves out two things. One is the button click and whatever signal path the data control runs on it. The other is the paint and hand-off to the window system, which is what the user perceives as the page changing. A figure that leaves out the paint can look fine while the visible change is slow. The demo store is not measured at all. The start-up comparison against a bare window also belongs closer to the real executable. The application's main now watches its window with FirstPaintProbe, so start-up is probably better observed there. I will drop it from this benchmark rather than keep two measures that might disagree.

I want the timer to end on the repaint itself. Calling repaint() after the click would force a synchronous paint that the application never does on its own, so it would measure my code rather than the window's behaviour. Instead I will count QEvent::UpdateRequest with an event filter installed on both the widget and its windowHandle(). Then I click with QTest::mouseClick and spin processEvents until the count moves. The counter goes on only after showAndPaint, so the initial paints do not count. A 10 second limit ends the run with qFatal if no repaint follows, which covers a click that changes nothing visible. The buttons are looked up by object name under DataGeral, and a missing name is also fatal, so a renamed button cannot silently skew the result.

The tour has to stay on the pages it claims to measure. On the small and large stores I first click Last, then go HeavyRun - 1 pages Previous and as many Next. That keeps every move inside the last HeavyRun pages, which are the heavy ones. The demo store has 12 pages, so its tour starts on the first page and goes 11 Next and 11 Previous without running past either end. Every tour is capped at the same length, 3 * 2 * (HeavyRun - 1), which matches the move count of the old heavy-page tour. That keeps the memory figure comparable. The three windows take turns click for click, so a change in machine load weighs on all of them alike.

The store helpers (createStore, presumably a demo-store builder, and SmallStore, LargeStore and HeavyRun) should move into a shared header. Another benchmark probably wants the same stores; which ones will use it still needs a look. The memory mode switches to the same click-and-repaint tour. The report prints QGuiApplication::platformName(), since offscreen and real displays paint very differently. The goals become a median under 5 ms per store, and the large heavy pages no slower than the small ones within 10%. The includes follow: QPushButton and QWindow are in, and std::function and the store headers are out.

Whatever checks this should pin down a few things. Each click must produce at least one counted repaint before the timer stops. The Last, Next and Previous buttons must exist under DataGeral. No tour may move off the heavy pages or past the ends of the demo store. Each median must be taken over exactly the tour length.